When a save is interrupted and the file has since been renamed in its folder or moved elsewhere, roll-back only looks at the old path. It reports the file as unreadable and keeps its undo records forever. The user has no way to say where the file went. After checking such files by hand, they also cannot drop the leftover records. Files that the save had already finished are not reported at all. I want roll-back to find a file whose path changed, to accept folders the user names, and to let the user drop checked leftovers. Both kinds of file should be reported, and the user should get a hint about how to recover.

Today `rollBack` walks the records in reverse. For a NewName record it removes the hidden name and moves on. Every other record goes to `restoreInPlace`, which opens `record.path`. If the open fails, the record is left with a generic "cannot read" message built from strerror. If the file is there but is not the same device and inode, it is also left. So a file renamed beside itself, or moved into another folder, can never be put back, and its records stay in an `.unapplied` journal. When the file sits at its new size and is whole, `restoreInPlace` returns nothing and `restored` stays false, so the caller reports nothing for it.

The journal now has a third kind, Renamed, which carries a `formerPath`. The dispatch has to stop sending every non-NewName record into the in-place path. I will keep the NewName removal and skip anything that is not InPlace. Undoing Renamed records probably belongs to the kept-undo code rather than to this crash roll-back, and that still needs a look.

To locate the file I add a lookup by device and inode. It first checks the path itself, with the same test the code already uses: a regular file with a matching device and inode. I move that test into one helper so it cannot drift. Next it scans only the immediate entries of the path's folder, for a rename beside the file. Then it scans recursively under each folder the user names. I use `lstat` on the entries, so links are never followed, and I skip folders that deny permission. If the file is still not found, the lookup returns the original path. `restoreInPlace` then tries to open it, and for ENOENT it reports a specific "not found" message instead of the strerror one. A scan for the inode is the only approach that copes with a file whose name changed. Guessing by name would not work. Scanning the whole disk is too costly, so the deep search stays limited to folders the user names. The path that is reported, whether left or restored, is the one where the file was found.

The caller needs a way to pass in the user's input. `rollBackJournals` and `rollBackOne` will take a small value holding the folders to search and a flag that says to drop the leftovers. The flag applies only to a journal that was already unapplied before and that read back undamaged. In that case its remaining left files go into a forgotten list, the journal is unlinked, and nothing is kept again. A damaged journal is never dropped this way, because I cannot vouch for what it held. The outcome also gains a `whole` list for files whose save had completed. When kept journals remain, `rollBackInterruptedSaves` shows an informational hint after the warnings.

For the kept undo of the last save, I also add `changedSinceSave`. It checks that the open file is the same file, that its size equals `newSize`, and that every block of every region holds the new bytes with none of the old ones. It reuses `regionIsOldOrNew`, and a read failure maps to errno, or EIO when errno is unset. Only then may the old bytes go back.

Tests should pin down these cases:
- A file renamed in its folder is found and restored under its new name.
- A file moved into a nested subfolder is found only when that folder is named.
- A missing file reports "not found".
- A completed save shows up in `whole`.
- Dropping leftovers unlinks an undamaged unapplied journal and names its files, but leaves a damaged one alone.
- `changedSinceSave` objects to a different inode, a different size, and an old block.